The simulated processor (Corvane, or Brevik with --dialect brevik) can have its faults changed from its terminal while it runs, but there is no way to see what the device currently holds: ids, names, and per channel gain, mute or on, polarity, delay, EQ, crossover, limiter or gate. When an application writes settings, I cannot check what landed. I want a "settings" command, optionally narrowed to one channel, that prints those values. Also, pasting two commands at once only runs the first until more input arrives; every typed line should run right away. Usage and help should mention these commands.

Today the main loop polls standard input every 50 ms and, when poll reports it readable, calls std::getline on std::cin once. Command parses the first word and handles drop, badxor, temp, status and so on. There is nothing that reports the device's stored state, and the usage text does not tell a new user that the terminal takes commands at all. Only kHelp lists them, and only if you already know to type "help".

The line-reading problem is subtle. When two lines arrive together, as with a paste, std::cin pulls both into its own buffer. getline returns the first, and the second stays in the stream buffer. The file descriptor is no longer readable, so poll doesn't fire again, and the second command waits until the user types something more. The fix I prefer is to stop going through std::cin. I read the descriptor directly with ::read into a small buffer and append to a pending string, typed. Then I run every complete line found in it. Using std::cin.rdbuf()->in_avail() to drain would also work, but mixing buffered streams with poll is fragile. Owning the buffer makes the behaviour plain.

Edge cases in that loop. A read returning zero or an error means end of input, so I mark stdinOpen false. If text without a trailing newline is still pending, I append a newline so the last command still runs, since getline used to return it. I strip a trailing '\r' for terminals or pastes with CRLF. If a command returns false (quit), I stop handling further lines in the batch and break out of the main loop, as before. Partial lines stay in typed across iterations.

For "settings [CHANNEL]", the formatting belongs in its own Settings.h with a DescribeSettings overload per device type. That keeps it out of the command parser and lets it be tested on its own. Command dispatches on g_dialect and calls line.With<BrevikDevice> or line.With<CorvaneDevice>, so the device is read under the line's own access rather than raw. Channel names differ by family: in1..in4 and out1..out8 for Corvane, a and 1..4 for Brevik. An empty argument means everything. The describer returns an empty string for a name it doesn't know, and the caller prints "no channel X". That relies on a valid description never being empty, which DescribeSettings has to guarantee. Values are printed as the device's own raw values, not converted to dB or Hz, because what I want to check is exactly what arrived over the wire.

Help and usage get updated. kUsage gains a short paragraph saying commands can be typed while it runs, that "settings" prints what the device holds, and to type "help". kHelp gets an entry for settings [CHANNEL] naming the fields and channel spellings. The header comment says the same.

Tests should pin DescribeSettings for both families: the full dump contains every channel, one named channel gives only that channel, and an unknown name gives an empty result. For the input loop, feeding two commands in a single write should run both without further input. A final line with no newline before EOF should still run. A "quit" followed by another command should not run the second.